The IM client has no way to tell the other side that the user is typing, and no way to share a live location within a conversation. Apps built on the SDK want both. They need to send a typing indicator and be told when the peer is typing. They need to read who is typing in a conversation now. They need to open a real-time location session for a conversation. Incoming typing and location-sharing messages must not reach the app as ordinary chat messages. Apps must be able to choose where the local position comes from. When they don't, it comes from a recorded NMEA file.

Today QXIMClient sends and receives messages, and the receive listener hands every decoded message to the delegates. Nothing understands typing-status or location-sharing content. A typing indicator would show up as a plain message in the conversation, and there is no entry point for starting or joining a location share. QXIMClientEnvironment already carries per-client overrides such as the navi data manager and the local configuration. The position source fits beside them as a QXLocationProviderFactory field. Left empty, it means the default: a recorded NMEA file named by PAVO_QX_NMEA_FILE. That lets tests inject positions without touching the environment variable.

I'm putting the logic in two service objects owned by the client and not spreading it through the facade. The typing service makes sense as soon as anything sends or receives, so typingStatusService() creates it lazily through makeTypingStatusService(). The location service depends on navigation data and on the receive listener being set, so init() creates it through startLocationShareService(), and realTimeLocationService() returns null before that. The receive path has to allow for the null. Both services can be touched from the send queue, the receive callback and the caller's thread, so servicesMutex_ guards the two pointers. It is mutable because the const accessor takes it too.

The public surface follows the existing facade style. It has sendTypingStatus, setQXTypingStatusDelegate (retained, called on the main thread), getCurrentTypingStatus, and getRealTimeLocationProxy with success and error callbacks. Several other places need changes. sendMessage has to tell the typing service that a message went out, so the indicator clears. The receive listener has to let the location service intercept first. Then it sends typing-status messages to the typing service and stops there, and it lets the typing service see every other received message. init has to register the typing-status content type ("QX:TypSts", flag "0") after the command message. The fuzzer needs the new content classes. The location service also produces announcements and end markers of its own that the app should see. forwardReceivedMessage gives it a way to hand those to the receive delegate, storing them first when asked.

Tests should pin down several things. One is the registration order including QX:TypSts. Another is that a typing message never reaches the ordinary receive delegate. A third is that starting a location share from idle announces it and puts the other side into the incoming state. The last is that an unreadable NMEA file reports a failure beginning "cannot read positions" and delivers no updates. Whether the lazy creation races with init still needs a look once the services exist.